When a file is opened, the import settings only count how many notes can and cannot be placed at the transposition typed in. There is no way to have out-of-range notes folded by octaves or drum notes left out. There is also no help in finding the transposition that suits the comb best, meaning the most notes placed and the fewest holes struck too close together. The import dialog should offer these choices and rank the transpositions. The choices made there must also govern how the notes are actually placed, so that what the dialog promises matches the canvas.

Right now the view's CountImportable takes only a transposition. It hands the document's imported tracks, m_song, that transposition and m_editorMarks to the free zembra::CountImportable. The dialog's count callback has the same narrow shape: a transposition in, an importable and not-importable pair out. The wrapped editor callback takes beats, transposition and cut markers. PlaceImportedNotes passes only m_cutMarkers along. Nothing in this path can carry a choice such as folding octaves or leaving out drums. So even once the counting side knows about such options, the dialog's counts and the final placement could not agree on them.

I want one set of import options to travel through the whole prompt. It should go to the counts, to the import editor, to a new ranking of transpositions, and finally to PlaceImportedNotes. I'll keep it as m_importOptions on the view. ImportPrompt resets it to defaults at the start, so one import's choices don't leak into the next. The current options go into the dialog's setup, and the member is copied back from dialog.importOptions() only when the dialog is accepted. On cancel the member stays at the defaults it was reset to. Keeping the options on the view, and not asking the dialog again at placement time, fits the existing pattern for m_cutMarkers. Placement runs after the dialog is gone.

For the ranking I'll add RankImport on the view and not let the dialog build the request itself. Only the view has what the request needs. That means the document's resolution, the current m_editorMarks, the device metrics from CheckMetrics, and the file's key, which comes from FileKeyFromKeySignature on the document's key signature. The dialog receives a rank callback taking options and a grid. The key is computed once and captured in that callback. RankImport reads m_editorMarks at call time, so a ranking done after the editor's OK leaves the editor's marks out, just as the counts do. With no document it returns an empty list, mirroring CountImportable.

The header gets a defaulted options argument on CountImportable, so any other caller keeps working with default options. The editor wrapper in ImportPrompt has to forward the options to the stored editor. That means m_importEditor's signature, and whoever installs it, must accept them, and I still need to check those places. The dialog needs the fit section in its Setup, the wider count callback, and an importOptions() accessor. I'll also expose importOptions() on the view so other code can see what the current import was placed with. The count lambda handed to the dialog now takes the options and passes them straight through.

One subtlety is ordering. m_importOptions is reset before the first CountImportable call. That way the initial ImportSettings built from FactsOfFile and the counts reflect default options, which are the same ones the dialog opens with. Then m_editorMarks is cleared before the dialog runs, as before. Nothing changes for a document with no imported tracks, since the prompt still returns false early.

Tests should pin down several things. PlaceImportedNotes with given options must place exactly the number CountImportable reports for the same transposition and options, both with folding and with drums left out. A cancelled dialog must leave m_importOptions at its defaults. An accepted one must carry its options into placement. The ranking must respect editor marks once the editor has been accepted, and its best row should match a direct count at that transposition. The new benchmark of RankTranspositions on the large file covers the cost side.